The settlement hand-over still treats a method as a bare int, where 0 means "no method for this input code". Now that capacity methods are described in one place and indexed by a proper method identity, the load-transfer stage should use that identity. It should report an unavailable method by its described name, so no magic zero can slip through as a table index.

Today HandOverLoadTransferMethod and RunSettlementStage call MethodIdOfInputCode on the LTMETHOD input code and get back an int. A value of 0 means the code maps to no method. One of them returns early on 0; the other skips the not-available message on 0. The int then indexes m.TABLE, and MethodInfoOf(id).name supplies the method's name for the message. Elsewhere the capacity side is moving to a MethodId type from core/method_id.h, and per-method arrays become ByMethod containers. MODE becomes a MethodId, and method_catalog.h gives way to method_description.h with Describe(id). So this file has to follow: include the new header, take the lookup result as std::optional<MethodId>, test for presence instead of comparing with 0, dereference for TABLE, and use Describe(*id).name in the message.

I prefer an optional over keeping a 0 sentinel cast to MethodId. The empty case can't then be passed to TABLE by accident, and the two guards read the same. The behaviour must not change. An unmapped LTMETHOD still returns without touching SKIN. A mapped method whose table isn't computed still writes the same Fortran-format message, then stops. The body of the row loop, which copies CUMFRIC into SKIN and divides the end bearing, is untouched.

A test should pin three cases: an unmapped code leaves SKIN as it was, an uncomputed method produces the message with the described name, and a computed table is handed over row for row. MethodIdOfInputCode probably now returns std::optional<MethodId>; I'll confirm its new declaration.